The chart's time axis always shows English month names, even when the user has picked another language such as Turkish. The month names in the axis labels should follow the chosen language and switch immediately when the language changes at runtime, just as the rest of the chart's text does.

MyDateTimeTicker builds each label with QDateTime::toString(dateTimeFormat). That call ignores the app's translation, so any MMM or MMMM in the format from timeLabelFormat comes out in English. The ticker also caches labels per bar, so a language change would keep the stale text even if the formatting changed. I'll give the ticker its own name locale, with C as the default. It will format through that locale's toString, and setting it clears the cache, just as setDateTimeFormat does. I considered QLocale() or the system locale, but those follow the OS, not the translation the user chose. Instead, timeLabelLocale() returns QLocale(tr("en_US")), so each translation names its own locale.

Tickers are created in two places, stylePriceAxes and setCandleStickData. Both need the locale. changeEvent must also update the existing ticker on LanguageChange, using a dynamicCast in case the ticker is some other type. A test should put a December timestamp into the ticker, read its label, and check that the label changes with the loaded translation.